The stock status view without batches still sums every batch's balance rows to get an item's stock in a warehouse. It also has no kept figure for how much of an item was ever issued from a warehouse. We want a kept per-item, per-warehouse stock that the database keeps up to date: quantity, amount and total issued, equal at all times to the sum of the document lines. Databases made by earlier versions must gain it on upgrade, filled from their existing lines. This must hold whether or not they already have the batch balances.

Today upgrade() checks one thing: the database has dbjlsub but no ck_balance. In that case it takes a transaction and locks the schema.upgrade key. It checks again, then runs the script's section from the "-- ===================== stock balances" marker to the end, and fills ck_balance with fillBalances(). The script is about to gain a later section for the item stock, ck_stock, with its own triggers. That raises a new case. A database an earlier version already upgraded has ck_balance but not ck_stock, so the single check would pass it by and the item stock would never be created.

I'll turn the check into a short ordered list of kept tables. Each entry has the table, the marker where its script section starts, and the inserts that fill it. The lacking lambda returns the first missing table, or nothing when dbjlsub itself is absent. The sections run from a marker to the end of the script, and the balances section comes first. So running it also creates ck_stock and its triggers, and the ck_balance entry must fill both tables. The ck_stock entry starts at the "-- ===================== item stock" marker and fills only ck_stock. The other design would run every section independently. That would need end markers in the script and would add a case where one table is created twice, so the ordered list is simpler. The check stays double, first outside and then under the lock, so a second client finds the work done. The error when a marker is missing keeps its current text, which speaks of the balances section, even though it now also covers the item stock marker.

fillStock() groups by sub_wpid and h.ckid. For each group it sums quantity times sign into kc_sl and, with sub_cbj as well, into kc_je. Into kc_cksl it sums sub_wpsl over lines with sub_fg = -1. Lines with a null warehouse or a null item are skipped, the same as for the balances. The script's triggers must keep these same figures in step with the lines, and this needs checking for both SQLite and Postgres. The workshop invariants gain a check that ck_stock equals the sum of the lines. The non-batch stock status query can then read ck_stock.

Tests should make an old database in two ways. One has neither table, the other keeps ck_balance and lacks only ck_stock. Each should insert lines, including a header with a null ckid, then upgrade. The tests should pin down that the kept rows match the lines, with issued counted only from fg = -1. A second upgrade should change nothing. The trigger test should confirm the item stock agrees after every step.